Several places decode UTF-8 on their own. The API server has a private validity check. The character count for a message preview counts bytes that are not continuation bytes, which miscounts malformed input. The GSM encoder has its own encoder helper. I want one shared, tested UTF-8 routine that these all rely on, so validation, counting and encoding agree.

Today the API server defines ValidUtf8 as its own byte loop. It rejects bad lead bytes, truncated sequences, missing continuations, overlongs, surrogates, and values above 0x10FFFF. The preview route counts characters by tallying bytes whose top bits are not 10. That loop runs only after validation, so it gives the right number, but it is a second, looser decoder. The GSM code also keeps a PutUtf8 of its own. I'll move the walking logic into AuxStr as a step function. It returns the code point, or -1 and advances exactly one byte on any malformed form, so it never reads past the end. Validate and count then sit on top of it, and append stands beside it as its own encoder. The callers switch to AuxStr::ValidUtf8 and CountCodePoints, and the GSM code probably uses AppendUtf8, which still needs a look.

In the gateway test, the unqualified ValidUtf8 no longer exists once the server copy is gone. I qualify it as Halyard::AuxStr::ValidUtf8 and keep the same good and bad inputs. That way the old rejection cases (overlong, surrogate, above U+10FFFF, lone 0xFF, stray continuation, truncated) stay covered. The new AuxStr test should fix the -1-per-byte behaviour, the round trip through append, and the count of invalid bytes as one each.